In the order-delivery (订单交货) window, the 交货 button is enabled as soon as the window opens, before any order has been picked. After a successful delivery, only the order-number field is cleared. The product and other fields still show the order that was just delivered, and 交货 stays on, so pressing it again only produces "请填写订单号！". Clicking the empty last row has the same effect. 交货 should be available only while an order is actually chosen. After a delivery, every field should be empty and 交货 should wait for the next click. This avoids a confusing error message right after a success.

Today Form_Load fills the grid and sets the penalty line, and it never touches Command1. Grid3_Click copies the clicked row into the Text1 fields, and for an empty row that gives empty text. Command1_Click builds a DeliveryRequest from the fields and runs it through RunOperation, which also takes Command1 and Command2. On success it shows kOrderDelivered, clears only Text1[kNumber] and refills the grid. That leaves the product, quantity and the rest describing an order that is no longer listed. The existing test even checks for this: it expects "P1" to remain and then presses again to get "请填写订单号！".

The fix is to tie the button's state to whether an order number is present. Form_Load disables Command1. Grid3_Click enables it only when Text1[kNumber] is non-empty, which covers a click on the empty last row. On success Command1_Click clears all Text1 fields and disables the button. I considered leaving the button on and relying on the existing "请填写订单号！" refusal. But that makes the user hit an error to find out nothing is selected, and it is exactly the message we want never to follow a success.

Refusals need care. The refusals test currently expects Command1 to be enabled after every refusal. My guess is that RunOperation re-enables its buttons when it finishes, but I still need to check that. Either way, Command1 should end up reflecting the chosen order, so after a refusal I set it explicitly from whether order.number is non-empty. A refused order stays chosen and 交货 stays on. A refusal with no order picked leaves it off. The refusals test therefore expects enabled to equal whether the case picked an order.

For tests, I will shrink the first delivery test to the record and operation checks. A new test then walks through the states. The button is off on open and on after a pick. Clicking the last empty row gives nine empty fields and the button goes off. After a pick and a delivery, the only bubble is "订单交货申请成功", all fields are empty, Command1 is off and Command2 stays enabled. I will also grab a screenshot of the delivered state.